Mapping files are parsed by their own small CSV splitter that reads line by line. It splits records differently from how worksheets in CSV workbooks are read: a quoted field cannot span lines, and text decoding differs. It also throws plain std::runtime_error. Mapping files should be read exactly like CSV workbooks, with errors raised as vantrel::Error that still give the file and line of a bad entry.

Today ParseMapText splits the text with std::getline, strips a trailing CR and a leading UTF-8 BOM by hand, and runs each line through ParseRecord. So a quoted field that holds a line break reads as an unclosed record, and the text never passes through DecodeTextFile the way workbook CSV does. I want ParseMapText to call ReadCsv instead. But ReadCsv only returns a Sheet of cells, and an empty field holds no cell. From cells alone I cannot tell a one-field record from a two-field record whose second field is empty, and I cannot recover the source line of a record that spans lines.

So ReadCsv gets an optional output vector. For each record it gets the line the record starts on and the field count it ends with; the count is in the column variable when the field loop finishes, and the start line is saved before the field loop. ReadCsv also takes a kind string, so an unclosed quote reports "Cannot open mapping file" rather than "Cannot open workbook". The ReadCsv declaration and every existing caller have to change to pass "workbook" and a null rows pointer, so their messages stay the same.

Tests should pin down several things. A mapping record with a quoted embedded newline should parse. An entry with an empty field should be rejected, naming the record's starting line. The unclosed-quote message should name the mapping file.